When a client makes a run of calls to the host one after another, each call pays for the host thread going to sleep and being woken again. That wake-up costs about as much as answering the call, so such runs are slower than they need to be. Today the only mitigation is an optional client-side busy wait, enabled through the QUORVEL_SPIN_US environment variable, which most users will never set. Back-to-back calls should be served quickly by default, with no tuning knob, and the host window must keep handling its own events without noticeable delay.

Today the readable watch in BusEndpoint::addWatch handles the socket, runs dispatch() and then returns to the Qt event loop. When a client gets its answer and sends its next call right away, the host thread has usually gone to sleep already and must be woken for that call. The client side tried to hide this in sendAndWait, which polled for the reply for QUORVEL_SPIN_US microseconds before blocking. That value defaults to zero unless the variable is set, so probably nobody gets the benefit. It also sits on the wrong side: only the host knows when it has just answered and a follow-up call is likely.

So I move the waiting to the host. send() counts answers in a new sent_ member. After dispatch() in the read watch, a new awaitNextCall() polls with dbus_connection_read_write at timeout 0 for up to 200 microseconds. If data arrives it resets sent_ and dispatches. If that dispatch sent an answer, the 200 microsecond window starts again. If it sent nothing, the call was held because the host is busy, and I stop. An overall cap of 5 milliseconds hands control back to the event loop, so a steady stream of calls cannot starve the window's events. The function does nothing while dispatching_ is set, which guards against reentrancy, or when nothing was sent. It also stops when the connection drops. Whatever way it leaves the loop, it clears sent_. Because the host now does this, the client goes back to plain dbus_connection_send_with_reply_and_block. sendAndWait, spinMicroseconds and the QtGlobal include then go. The header gains the declaration and the counter.

Tests should pin down several things. No polling happens when no answer was sent. A quick run of calls is served within a single readable event. The loop returns within the cap under a constant stream of calls. A held call or a disconnect ends the wait. The wait never runs from inside a dispatch.